Link bookkeeping in the headless host costs too much during large imports. Every element gets entries in two node-based hash maps, and asking an element for its link id needs a hash lookup. I want id lookups to be cheap and the per-element memory overhead to shrink. Link ids and resolution must keep working exactly as they do now.

Right now HostLinkIdOf looks the element pointer up in State::linkIds and returns 0 on a miss. HostResolveLink looks the id up in State::liveElements. Both are std::unordered_map, so every live element pays for two heap nodes, and asking for an id costs a hash lookup. The element already holds host_, so I plan to store its id on the element itself. HostLinkIdOf then returns element->HostLinkId() only when element->HostState() matches this host's state, and otherwise 0. That way an element created outside this host still reports no id. For the reverse direction I am replacing liveElements with a flat LinkTable, which Find returns as a pointer or null. I am also adding a liveAddresses table so the host can still answer "is this pointer live" without keeping a per-element node.

The code that registers and frees elements probably still writes to linkIds. I need to find it and make it call SetHostLinkId, fill liveAddresses, and clear linkId_ when an element goes away. Tests should cover these cases: id 0 with no host, id 0 for a null element, id 0 for an element from a different host, id 0 for an unknown link id, a round trip from id to element and back, and a null resolve after an element is freed.